The fuzz targets for the text/binary converter and the component reader register their own separate set of component classes. They should instead exercise the same filer classes as the unit tests, so fuzzing covers the real registered types. They should also release components the way those classes expect.

Right now each fuzz entry point includes the fuzz-only class header and calls RegisterFuzzClasses on every input. The root component that ReadRootComponent returns is held in a plain std::unique_ptr<TComponent>. I want the fuzzers to use the test suite's filer classes, so I'm switching the include to the test header. Registration moves into LLVMFuzzerInitialize, because it only needs to happen once per process and not on every iteration.

Those test classes keep a global LoadedLog, which would otherwise grow across inputs. I clear it at the start of each LLVMFuzzerTestOneInput so no state leaks between runs. The test header probably expects components to be released through TComponentDeleter instead of a bare delete, so the unique_ptr gets that deleter. I still need to check what the deleter does. The second fuzzer, which reads with and without the OnError hook, needs the same four adjustments. After that, the old fuzz class header may have no users left.